When an index entry names a record the table does not have (record 0, or one past the last after a crash), a walk through the order quietly passes over the entry and only sets a status. The program keeps working on an order it knows is broken, the user gets no error, and in shared use the order check misses some damage, such as a record with no entry. A walk or seek that meets such an entry should stop there, raise the corruption once through the error handler and close the damaged index. The order check should find every kind of damage in shared use as well as in exclusive use.

Today the order remembers a bad entry as it walks, and `DbServer::navigate` asks for it after the body runs (`takeBadEntry`), then calls `danglingEntry`. That function builds a `gencode::kCorruption` error naming the tag and the record, stores it in `m_indexStatus` and `m_status`, and returns if a corruption is already stored. No error handler is called. So the damage sits in a status field that hardly anyone reads. Meanwhile `goTop`/`skip` step on to the next entry, and a soft seek for "D" lands on whatever follows. The walk looks normal, and the tests for it record full lists such as 1, 2, 3, 4, 5.

I want the order to treat an entry that names no record the way it treats any other unreadable index structure. It should fail at that point, not pass over it. `navigate` already catches `VzError` and sends it to `indexFailure`, which probably raises the error through the handler and closes the index. So I remove `danglingEntry` and the `takeBadEntry` call, and the order raises on a bad entry. I could keep the skip and also call the error handler, but then a walk still reads past damage it has reported. It also goes on visiting records in an order that is known to be wrong. Stopping is the only answer that does not hand the caller quietly wrong data. The check needs a second look: every damage case must now fail `checkOrder` in shared use too, "record without its entry" included, so the check probably has to compare entries against records whatever the share mode.

Edge cases follow from stopping. If the first entry names record 0, a forward walk yields nothing. An entry naming record 99 in second place leaves only record 1. A bad last entry still lets the forward walk reach the entry before it, and only the step onto the last entry raises. Damage that names real records is not caught by a walk: swapped numbers, a record named twice, an entry moved to a record the condition leaves out, a missing entry, and an index with no entries at all. A walk over these raises nothing, and only the check finds them. A seek whose result is the bad entry must raise the same way, with eof afterwards.

In the damage test I count calls to the error handler with an `ErrorCounter` from the shared CDX test data header. In the record-6 test, forwards the walk gives the records in front of D's entry and backwards the ones behind it, with deleted records both shown and hidden. Each walk raises once, ends at eof and leaves `indexStatus` holding `kCorruption`. It also leaves `indexOrd()` at 0, because the damaged file is closed. A fresh server checks the order and gets false, then a soft seek on "D" raises once and ends at eof. The record-number cases drop the `foundShared` column and check the order before the walk in shared use. Each case expects exactly one raise when the walk meets a bad entry and none otherwise. The exclusive check and the rebuild at the end stay as they are.

The mutation fuzz test should back this up. Any damage a walk or seek raises, other than `kDataType` from a seek key of the wrong type, must also be seen by the checks. Seen means the table or index will not open, or some order fails `checkOrder`, which is how the dump tool decides its exit code. Its bound on walk steps should come from the order's key count plus the record count, not from a loose multiple of the record count.

A new fuzz case with header lengths 0x7FFF, 0x8000 and 0xFFFF, and with tables cut short, should show that every walk ends within that bound.